The type checker spells out the builtin names Some, None, Ok and Err as string literals in several places: in pattern checking, in the exhaustiveness check and in call checking. Each place compares names by hand, so the places can drift apart, and adding or renaming a builtin means touching every one. Pattern checking also lives in one long function that handles every pattern kind inline, which makes it hard to read and hard to change. Builtin constructors should be recognised from one shared source, and pattern checking should be easier to follow. Diagnostics must not change.

Today check_pattern is one long function with an inline branch for each pattern kind: wildcard, name, the three literals, constructor, local record and variant. The name branch tests `x == "Some"sv || x == "Ok"sv || x == "Err"sv` to catch a constructor written without its value. The constructor branch compares against "Some", "None", "Ok" and "Err" again. is_constructor in the exhaustiveness helpers takes a string_view and compares it with the pattern's name. The call checker has its own copies of these names, and the related checker sources now move their builtin tables out to a shared builtins header. So this file should use the same classification and stop repeating the literals.

The plan is to add a typed classification: builtin_constructor(name) returns an optional Constructor (Some, None, Ok, Err). I expect it to come from the shared builtins header the checker header now includes, but I still need to confirm it is declared there. The bare-name case becomes "is a builtin constructor other than None". That matches the old three-way comparison exactly, because a bare None is a valid pattern and must still reach the enum-variant check and then declare. is_constructor takes a Constructor and compares builtin_constructor(c->name) with it. This still means a user name is told from a builtin by spelling alone. The match_exhaustive call sites pass Constructor::Some, None, Ok and Err.

I could keep the literals and only factor out a helper, but then the call checker and the pattern checker would still each carry their own lists. With one table, adding a constructor changes one place. Once nothing here uses a literal, the `using namespace std::string_view_literals` directive can go.

While I am in this code I will split check_pattern into a dispatcher and one helper per kind: check_binding_pattern, check_constructor_pattern, check_local_record_pattern and check_variant_pattern. The three literal cases share a small free function, check_literal_pattern, which takes the Kind and the wording for the message ("Int values" and so on). The single-letter locals e, v, r and m become enum_name, variant_name, record_name and module. The new Checker members need declarations in the header next to the other pattern methods. Each helper takes the span from the dispatcher.

Some edge cases must behave as they do now. `None(x)` has an inner pattern, so it is not treated as the Option case. It falls through to the unqualified-variant, positional-record or unknown-constructor diagnostics. The `builtin == Constructor::None && !pattern.inner` condition keeps that. A bare `Some`, `Ok` or `Err` that the parser reads as a name still gets ConstructorPatternWithoutValue, and so does the constructor form with no inner. For Ok the pattern is checked against subject.elem(), and for Err against subject.second(). The variant path keeps its module-qualified record fallback and its unit-variant-with-parens error.

Tests should pin the diagnostics rather than the structure. Bare Some/Ok/Err should give ConstructorPatternWithoutValue. A bare None should bind against an Option subject and report a mismatch on anything else. `None(x)` should give UnknownPatternConstructor or the variant hint. A bare variant name on an enum should give BareVariantPattern. Literal patterns on the wrong type should give PatternTypeMismatch with "Int values", "Bool values" or "Text values". Exhaustiveness should still hold for Option and Result matches with guarded and unguarded arms. Existing golden diagnostic tests should pass unchanged.